When a property is set on the check box, the style rebuild it triggers probably does not match what its own update_styles does. The check box is meant to rebuild without a border step and to use the shared create_font and update_style. Both paths should rebuild styles the same way, so a property change and an explicit update_styles call leave the widget looking the same. The existing follow-up behaviour must not change: text, size, position, checked and checkState updates still apply. The radio button should get the same treatment.

Today set_property passes a StepTable, kFurtherSteps, into qtw::set_property. The table maps text, width, height, posX, posY, checked and checkState to their steps. No style choice is passed, so the rebuild inside qtw::set_property uses whatever qtw picks by default. Separately, update_styles builds StyleSteps{true, false} inline. Because that is a positional aggregate, I can't tell from the call which field is true. So the settings live in two places, and the property path never gets them at all.

I want one named kStyles built field by field: border set to false and shared_forms set to true. update_styles and set_property will both pass it, so the rebuild is configured once, and reading the fields by name avoids the positional ambiguity. Since qtw::set_property takes the StyleSteps by pointer alongside a StepTable, I'll pass an empty kNoSteps table plus &kStyles. The per-path work moves into a further_step function that runs right after the call and compares the path against interned RT_S names with rt::equals. Keeping the table would also be possible, but a plain function lets width/height and posX/posY share a branch. It also keeps the follow-up step after the rebuild, as the comment states. I still need to check that qtw::set_property with an empty table does nothing extra per property.

The edge cases are unchanged from before. checked ignores the passed value and reads checkState from the tree before calling set_checkbox_state. checkState forwards its value. Any other path matches no branch and does nothing. The radio button has the same structure, so I'll make the same move there, keeping its require_hashable check on radioGroupId before the set. Its checked and radioGroupId branches keep calling setCheckState and setGroupId.

Tests should check several things. Setting each handled property still triggers the same visible effect: text, fixed size and position, and the check state for both checked and checkState. A property outside that list triggers no follow-up step. The style produced by set_property matches the one from update_styles, with no border step, on both the check box and the radio button.